The settle ("stitch-relax") worker and the simulation ("yarn-sim") worker are two copies of the same machinery. Each has its own worker-main body that opens the engine, sends the creation reply and serves a queue until Destroy. Each also defines its own Destroy message, spawned-result struct and creation-sender alias. The copies can drift apart, and a fix to one, such as destroying the engine at once when nobody takes the creation reply, has to be made twice. The relax worker should share one common worker scaffolding with the sim worker, with the same behaviour as today.

Right now the relax header declares its own world. RelaxMsg carries a private Destroy struct holding a ReplyTo<void>. RelaxCreatedSender is a hand-written OneShotSender of expected<RelaxCreation, SimError>. RelaxSpawned pairs a shared_ptr<RelaxThread> with a RelaxCreation. relax_worker_main is declared as a free function, and relax::run is the message loop over a RelaxEngine and a QueueReceiver<RelaxMsg>. The sim side mirrors all of this with sim_worker_main, SimSpawned and SimCreatedSender. The duplication is the cause, and nothing in either worker justifies it.

I'm moving the shared parts into a common worker header, which the include switch from sim_thread.hpp to worker.hpp reflects. RelaxMsg::Destroy becomes an alias of the shared DestroyMsg. RelaxSpawned and RelaxCreatedSender become Spawned<RelaxWorker> and CreatedSender<RelaxWorker>. A RelaxWorker traits struct describes the kind: Message, Engine, Input, Creation and Handle types, the thread name "stitch-relax", the worker texts (kRelaxTexts), how to pick the opener out of Engines (open_relax), and a creation() hook that turns an Opened<RelaxEngine> into the granted tier and adapter text.

The per-message work goes into RelaxWorker::Loop, a visitor holding a RelaxEngine& with overloads for Step and Positions. The generic serve<RelaxWorker> handles Destroy and queue closure. relax::run stays as an inline forwarder so existing callers keep the same entry point. I'm choosing a traits struct plus a visitor over a virtual base class because the variant-of-messages design already suggests visitation, and templates keep each message type concrete with no virtual dispatch. Keeping Loop as a nested, forward-declared struct lets the traits type be complete before the handle class is defined.

Edge cases to preserve are the ones the sim comment spells out. If nobody waits for the creation reply, the engine is destroyed at once. The loop ends on either Destroy or a closed queue. The generic worker_main and serve have to reproduce both for the relax kind as well. The relax .cpp needs updating: relax_worker_main goes away in favour of worker_main<RelaxWorker>, the Loop operators get definitions, and creation() gets an implementation. Spawn code in RelaxThread probably needs to use the shared spawn helper. Callers that used the old name, the worker tests for example, move to worker_main<RelaxWorker>.

For tests, the existing "creation nobody waits for is destroyed at once" case should now call worker_main<RelaxWorker> and still see destroy_count of 1. I'd also want Step and Positions replies checked through serve, and a test that Destroy replies and ends the loop. A dropped queue sender should end the loop too, without a hang.